The error-diffusion mapping is one of the slower steps in palette conversion, and it does more work per pixel than it needs to. For every pixel and channel it adds into four separate error cells in memory. It also clears the whole next-row buffer before each row and checks the scan direction on every pixel. I want the Floyd-Steinberg pass to run leaner while the output stays exactly the same, index for index, including the serpentine order, the per-pixel strength and the error limit. Users should see faster conversions and no change in the images.

Today `MapErrorDiffusion` does everything inline. It builds a `PaletteMatcher`, two rows of `int32_t` errors with a spare pixel at each end, a strength row, scratch space and the `share` table. Then it walks rows from the bottom of memory upward, alternating direction. For each pixel it clamps the accumulated error, finds the nearest entry and scales the residual by `strength[x]`. It then does read-modify-write on the current row at x+dir and on the next row at x−dir, x and x+dir. Before each row it fills the next row with zeros, and every pixel computes `x` and the offsets from a runtime `forward` flag.

Most of that memory traffic is avoidable. The weight going ahead on the same row is only read by the very next pixel, so it can stay in a local value and be added when that pixel reads its cell. The three cells below can also be written just once. After pixel x is processed, the cell below x−dir can get nothing more. I can keep two running sums, one for the cell directly below the previous pixel and one for the cell beyond it. At each pixel I store the finished cell behind and shift the sums forward. Every cell of the next row, both spares included, is then written exactly once. That includes the first pixel's `behind` cell, which is the spare on the trailing side, and the two cells written after the loop. So the `std::fill` goes away.

I'll move the state into a small class that owns the matcher, the error rows, the strength buffers and the share table. The row routine becomes a template on the direction, so `kDir` is a constant and the per-pixel branch disappears. A flip flag swaps the two error rows instead of swapping pointers, which leaves `MapErrorDiffusion` as a short loop that picks `Row<1>` or `Row<-1>` by the parity of `y`. I'm keeping the existing formulas unchanged: the limit `max(8, (spacing+1)/2+3)`, the busyness `max(16, 2*spacing)`, the rounding `(sum+128)>>8`, and the channel order that reads `p[2-c]`. I could restructure further, for example a separate pass per channel or a different error layout, but that would risk changing the rounding or the order in which sums are taken. The integer sums here are the same terms as before, so the output should match bit for bit.

The edges need care. After the loop, `x` has stepped one past the last pixel. The last pixel's column is therefore at offset x+1−kDir, and the spare beyond it is at x+1. That holds in both directions thanks to the +1 spare offset. With width 1 this still addresses the left spare, the pixel and the right spare correctly for either direction. The first row reads zeros from the freshly constructed buffer. From then on, a row used as "current" is always the one that was fully written as "next" on the previous pass. The error limit is still applied to the sum of the stored value and the carried `ahead`, which is the same quantity the old code read from `e`.

Nothing outside this function should need to change, since the signature of `MapErrorDiffusion` stays the same. Still, I should check that `DiffusionStrength`, `ClampLevel` and `kMinStrength` are declared before the new class in the anonymous namespace. The class holds references to the image and palette, which is fine for its lifetime inside the function.

A test should pin the output to the old algorithm exactly. I'd compare the index images over gradients and noise for several palettes and spacings, with odd and even heights so both directions end a run, and with widths 1, 2 and something odd. A reference implementation of the old scatter loop inside the test would make the comparison direct.